When a folder is given as input, files whose names are not valid UTF-8 get lost or come out with mangled names. This is because the names pass through Qt's own file classes, which cannot open them. The program needs to list the supported videos in a folder by their exact bytes, skip hidden files and anything that is not a regular file, and keep the natural name order. That way every video in the folder is joined.

Today WhyNotARegularFile calls stat on QFile::encodeName(path) directly. It returns empty both when stat fails and for a regular file, and otherwise says whether the path is a pipe, a socket, a folder or a device. This file also has no helper that lists a folder's inputs. Callers probably go through QDir or QFileInfo, which lose names that are not UTF-8. The new core/NameFiles.h gives a byte-exact StatOfName and EntryNames built on NameBytes. I want WhyNotARegularFile to use StatOfName, so that its stat call and the folder listing agree on the same names. Its behaviour stays the same: no result or a regular file still gives empty.

The new FolderInputFiles takes the names from EntryNames. It drops any name starting with '.' and anything IsSupportedInput rejects. It then stats the prefix plus the name and keeps only regular files. Because stat follows links, a link to a file stays and a link to a folder or a dangling link goes. I sort the bare names with NaturalLessThan before adding the prefix from AddTrailingBackslash, so that folder paths do not affect the order. Callers that used QFileInfo, such as ConsoleOptions, the console runner and JobRunner, move to the new helpers as well. Tests should check that a non-UTF-8 name survives, that hidden files, subfolders and fifos are left out, that a symlink to a file is kept, and that "2" sorts before "10".